The inspection tool can report archive lookups, file contents, listings and images, but nothing about shaders. Now that the engine loads the "default_font" script and a shader list at startup, I want a way to see the resulting shader table without running the demo.

The tool's command table maps names such as which, cat, ls and image to handlers, each with an argument synopsis and a one-line description that probably feeds the help output. The engine constructor now builds a shader manager, loads the "default_font" script, and then adds shaders from "shaderlist.txt". None of this can be inspected offline, so a bad list or script only shows up as a broken demo. I want a shaders command that repeats those same two loading steps and prints the table. Printing it as JSON keeps it machine-readable for tests. An optional --list FILE lets someone check a different list, with shaderlist.txt as the default to match startup.

The table entry is the easy part. The CmdShaders handler has to be written elsewhere. It probably needs a file system with the same Data/ directory and a texture manager, and it has to avoid anything that needs an OpenGL context. Whether shader loading touches GL still needs a look. A test should cover the default list, an explicit --list, and a missing list file.